In the side-scroller, pressing P stops the run's World entirely, and Resume starts it again. While paused, the level should stay on screen behind the Paused window, with its clock, Timers, physics and player all holding still. Resume should carry on from exactly that moment. Separately, the follow timer that keeps the Side in step with the player should track the player's world position, not its local one, so the view stays on the player wherever it is in the hierarchy.

Today OnInputPause calls /Level/Run.StopWorld() and kResume calls /Level/Run.StartWorld(). That stops the World as a whole, so the run probably also stops being drawn, when all we want is for its time to stand still. Restarting a stopped World may also re-run start-up logic rather than simply continue. I'd rather freeze the World's time. SetWorldTimeMul(0) on pause and SetWorldTimeMul(1) on resume scale its clock. Timers and physics should then hold, and drawing should go on. I'll update the comment above AddPauseKey to say the World's time stands and it is still drawn. The pause guard, /Level.FindObject(Course) = 1, stays as it is. kRestart and kTitle don't touch the World's running state, so they need no change. I should check that a Restart or Title taken from the Paused menu doesn't leave the time multiplier at 0 for the next run.

The follow OnTimer sets parent/Side's position from parent/Player.GetPosition(). That is probably the local position, relative to the player's parent, not its world position. The test already reads the player with GetPositionWS(), so the follow script should use GetPositionWS too.

The test should still pause, resume and run on to the goal. It is also getting stronger: it holds Space while running over the pit and records the highest y the player reaches, expecting about 1.1 within 0.3. The jump stops early if Lives drops below 2. After the reload, the check becomes HasFatalFailure, so a failed expectation earlier in the run doesn't stop the best-time check from running.